When a label's schedule file has a fitting stage that frees the squareness (e1, or e2 for a box), the initial pose still starts from the parameter file's squareness, whatever the data look like. A cylinder-like object then starts as a sphere-like model, or the reverse, and the fit can settle in the wrong shape. The start should estimate the squareness from the data when a stage will fit it, and keep it only when the data clearly favour it. Behaviour with the built-in schedules, which never free squareness, should not change.

Today the start sets orientation, rotation, translation, a1–a3 and the taper or bend, but it never touches e1 or e2. For a round model, start_round_model reads the rims and then, if there is contour data and the height or taper is not known from the rims, calls fit_to_data. That function runs one-parameter searches through minimise_distance and distance_with. For a box, start_box works out the rotation from the edges and sizes the box with size_box. The squareness always stays at the parameter file's value. That is harmless when no stage fits it, but it is a poor start when a schedule stage frees DF_E1 or DF_E2.

I only want to do this when a stage of the label's schedule actually frees the parameter. So I add a check over the label_schedule masks, bounded by n_stages and MAX_SEQUENCE. Since the built-in schedules never free squareness, the default path skips the new search entirely. I limit the range to 0.1–2.0, the range a fitting stage keeps e1 and e2 in. I also require a clear gain before keeping a found value: the mean data distance must drop below 0.7 times the value at the file's squareness. Matching data to the nearest nodes favours one squareness or another by a little, so a small gain proves nothing.

For a round model, changing e1 moves the rim rows. A naive search would change the rims' size and spacing, so the comparison would really be testing a different height. So distance_with gets a third mode. It sets e1, recomputes the taper from the rims, and then rescales a1/a2 to restore the rim radius and a3 to restore the rim-centre distance. Both are recorded in data_search before the search starts. I run this only when the height comes from the rims. In views nearer the axis, a squarer or rounder model covers the contours from inside equally well, so e1 can't be read there.

For a box, the model's own edge lengths change with the squareness. Each trial therefore resets a1–a3 to the values from before sizing and calls size_box again. That means start_box has to capture those values before its first size_box call. I alternate e2, e1, then e2 again. e1 is read only when the z edges are seen long enough (sqrt(w[2]) at least MIN_EDGE_FORESHORTENING). Otherwise, if both parameters are free, e1 just follows e2. In every case gof is restored afterwards, as fit_to_data already does. If the gain is not clear, the model is put back at the file's values.

To share the scan-plus-golden-section search, I turn it into a template over a distance callable, and minimise_distance becomes a thin wrapper. I also clamp the golden bracket to [lo, hi]. Without the clamp, a best value at the edge of the scan lets the section step outside the range, and for e1 that would mean values below 0.1. Because it is shared, the clamp probably shifts the existing height and taper searches slightly when their best scan point is at an end. That is worth checking. The header comment also needs to say the start may now write e1 and e2.

Tests should pin several things. With no schedule file, or one that never frees e1 or e2, the squareness stays untouched. Synthetic round data made with a clearly different e1, with e1 freed and an oblique view, should recover roughly that value while keeping the rim radius and spacing. Data made at the file's squareness should leave it exactly as it was. Found values should always stay within 0.1–2.0. For a box seen nearly along its axis, e1 should end up equal to e2. Finally, gof should be unchanged across the start.